The general operations module has no way to gather a map's layers by kind. Callers need one call that returns the layers and tables of a map, chosen by a bit mask, in map order. It should enter group layers and put standalone tables last, so tools can offer only the relevant layers (points, polylines, polygons, multipoints, tables) for a task.

Today the header of MyGeneralOperations covers binary texts, the elapsed-time report lines, opening documents and testing collections for a key. It includes nothing of the host's map or system types, so nothing here can walk a map. I am adding a declaration that takes a ComPtr to an IMap and an int32 mask and returns a new host IArray. That means including com/ComPtr.h, gishost/Carto.h and gishost/System.h. I am keeping the host's own array as the result rather than a std::vector, probably because callers hand the result back to the host.

The mask semantics have to be written down exactly because they are odd. Only the lowest eight bits count. Bit 1 adds every valid feature layer. Bit 4 adds standalone tables. Bits 8, 16, 32 and 64 add valid point, polyline, polygon and multipoint layers. Bits 2 and 128 select nothing. Valid raster and surface layers are added regardless of the mask. The function reports its own errors and returns the array as built so far. Tests should pin down each of these: the group layers being entered, tables coming last, the raster and surface inclusion, the inert bits, and the order. A feature layer matched by both bit 1 and its type bit may come out twice, and that still needs a look when I write the body.